The helper that reads a stream until a full chunk is in, or the stream ends, is private to this file's anonymous namespace. Other code now needs the same short-read-safe behaviour. It should be shared from one place, not copied, so the tail rule stays the same everywhere.

Right now ReadChunk sits in this file's anonymous namespace. It loops over Stream::Read until count bytes are in the buffer, and it stops early only when a read returns zero or less. The loop matters because a chunk cut short in the middle of a stream would put a tail where none belongs. Other code probably needs this too, perhaps the work built around the new paired CBC encryption in Blowfish. A second copy could drift from this one, so I am moving the function into a shared header, read_chunk.h, and including it here. Call sites in this file keep the name ReadChunk.

The new declaration must keep the same signature and behaviour. That means an int64 count and an int64 return value, and a short result only at end of stream or on error. It must also not live in an anonymous namespace in the header. I still need to check whether it lands inline in the header or in a separate source file. A test should feed a stream that returns data in small pieces and check that a full chunk comes back. A second case should end the stream partway through and check that the partial total comes back.